Empty cells in the power matrix currently share tier -1 with real cells whose tier is -1. To tell them apart, the linking passes have to look back at the cell value, for example in the game-scores check. Empty cells should be recorded as a distinct tier of their own in the tier table and in each row's set of present tiers, so the passes can rely on the tier alone. The column scan and its test need to handle this new mark.

Right now TierColumns fills an int array with the matching column indices and returns a count. Its test draws random row cells from -1 to 8, looks for tiers -1 through 8, and pads the row past n with the tier being searched so that any padding a word-at-a-time read picks up would show up as extra matches. Meanwhile PowerMatrixRating writes TierOf(M(u, j)) even for zero cells. That merges empty cells into tier -1, and it is why the game_scores_fixed check also needs v != 0. I'm giving empty cells their own kEmpty mark, shifting TierBit by two so it still fits, and having BuildCell record kEmpty when a built value outside the in-range case comes out zero. I'm also replacing the index-array scan with TierMask, which returns a RowMask bitmask. A static_assert that kMaxSchools <= 128 guards the assumption that a mask holds a whole row. A mask avoids the scratch array and makes counting cheap.

The test should draw cells from -2 to 8. That covers every value down to kEmpty, assuming kEmpty is -2, which the TierBit shift suggests. It should search every tier from kEmpty to 8, padding with that tier each time, so it checks that padding bytes never leak into the mask. Collecting the cells with each() has to give exactly the plain scan's indices in index order, and count() has to agree with that. I'll cover every n from 1 to kMaxSchools so both partial words and full words are exercised.